The main window freezes while a barcode is being sent to the server. A slow answer, such as a 5-second wait, stalls the whole event loop: timers stop firing, scans pile up and nothing repaints.

The window should stay responsive for the whole call. Barcodes that arrive meanwhile should wait and be handled in order after the one in flight. A code typed on one screen must not carry over to another. An error message should say which code was not processed. A connection that closes after the request went out should be reported as "the server may have done it", not as a plain closed connection.

Today a dispatch runs the server call directly on the window's thread. The harness hands a code to ScannerCompleted and then calls TimerUseBarcodeTimer, and the proxy call blocks until the answer comes. To make the communication overlay visible, rectComunicatie is painted before the call starts. One test checks this with a paint watcher, and that watcher also injects two more barcodes at the first paint to show they queue. While the call is waiting, nothing else on that thread can run. A slow server therefore means the window's event loop stalls for as long as the server takes.

The code itself suggests a cheaper fix: keep the call where it is and pump events, or force repaints, during the wait. I'd rather not do that. Pumping events inside a blocking call lets clicks and scans re-enter dispatch in the middle of a call. That is exactly the ordering hazard the queue exists to prevent. Instead, each call goes to a separate call thread, and its outcome is handed back to the window's event loop, where the existing completion path runs. The window's thread then never waits on the network. The overlay no longer needs a forced paint before the call, because the loop keeps running and paints it normally.

Going asynchronous opens some edge cases. Barcodes scanned while a call is in flight must still wait and be dispatched in order after it, so the queue stays. The test becomes simpler: it clicks btnCodBareOK with R1005, then calls ScannerCompleted for R1003 and R1004 straight away, and expects three dispatchFinished signals, the overlay hidden, and R1004 in MemoGestRest. Since the window can now change screens while a code is pending, a partly typed code should not follow the worker to another screen. I'll empty edtBarCode on every screen change. The remnant-prefix test currently expects a typed "R10" to survive going back; it will now expect an empty field. Errors also arrive later, detached from the action that caused them, so the message should start with which code failed. The stopped-server test will expect a message starting with "Codul R1002 nu a fost prelucrat: " followed by the connection wording. For the closed-connection fault, once the request has been sent the server may have acted on it, so that kind becomes MaybeDone, worded with rsServerPoateFacutX.

Other code has to follow. The benchmarks that called TimerUseBarcodeTimer synchronously need to dispatch and then wait for the outcome, and to wait for idle after a screen change. The faults test must expect the rsCodNeprelucratXY prefix before each language's wording.

To pin the behaviour down, the tests should cover in-order handling of barcodes queued during a call, the field being cleared on a screen change, and the code prefix on errors. I'll also add a benchmark that runs a 1 ms timer during a 5-second server delay and reports the longest gap between its ticks. A second benchmark will measure the extra cost of going through the call thread against a bare libcurl POST.